The main window's public interface exposes the serial port object, the raw program state and a numbered lookup into its internal timers. Mostly the tests use these, not the application. I want the window to stop serving as a back door into the console's internals, while the tests can still check port state, settings, receive buffers and timer activity. The same test scenarios must keep passing.

Today the tests reach straight into MainWindow. They call comm().portOpen(), comm().settings(), comm().commPort(), state().RecvBuffer and timer(n). That couples the window's public API to the console's private pieces, and the window itself uses the same accessors internally, for example comm().errorDescription() in Form_Load and state().CommSettings in chooseSpeed. My plan is to route the window's own code through m_console.port() and its m_timer3 member. Test-side inspection moves into a helper, probe(w), built over the console, which gives comm(), state() and timer(n). The measuring tool reads the port through window.console().port() and takes its timer through ConsoleProbe(window.console()), with the connection made on the timer's timeout signal.

Timer 3 is a special case. The window owns it and hands it to Views, so I keep one narrow accessor, timer3(). The panel-timer test needs only that, and it doesn't need the probe. In this file the port-release tests check portOpen at close time and at the ended signal. Those checks go through the probe but must still see the same values, so a probe built on the fly inside those lambdas has to read live state rather than a snapshot. Every other test file that uses these accessors needs the same switch, and the measurement program needs one through window.console().